The session test fixture runs in simulated time, yet it still drives real UDP transports and loopback sockets. Because of that, tests wait in real time and poll with timeouts. They need a marker datagram to know when output has finished, they have to repeat sends because loopback drops datagrams when its buffer fills, and they depend on transports getting ready on their own threads. This makes the tests slow and flaky. The fixture should have no real-time waits and no sockets, so that every queue the session uses, the transports' queues included, runs on the test thread when the simulation runs. Session tests then become deterministic.

Today SessionFixture builds a UdpTransportFactory on port 9400 and plays the two receivers with UdpPeer sockets on 127.0.0.2 and 127.0.0.3. They share one port, and env.receiverPort is set to peerA's port. Each transport sends on its own queue and thread. That leaves the fixture with several workarounds for real time. `until` runs the simulation for up to 10 seconds. `expect` loops against a steady_clock deadline, calling runUntilIdle and polling the socket every 5 ms. `rawSoFar` sends a numbered marker through the session's own transport and reads until the marker comes back. `flushed` syncs each UdpTransport's queue. Setup also asserts that both peers bound their sockets.

All of this exists because bytes leave the simulation: they go through the kernel and other threads. The simulation never knows when they have arrived. If every transport queue were a queue of the simulation, running it until idle would mean everything handed to a transport had already reached the peer. So I want a fake transport factory built on `sim`, with fake peers registered by host that the fixture gets by reference. The fixture can then hand the factory to env.transports directly and set receiverPort to a plain 9400. Keeping UdpTransport and speeding up the polling would still leave thread timing in place. Mocking the transport interface call by call would lose the byte-level peer behaviour the tests already rely on, such as `receive` and `replyToLast`.

With the fake in place, several helpers become simpler. `until` should look at its condition once the queues are out of work, with no simulated time passing, so the maximum becomes zero milliseconds. Tests that really need simulated time to move, such as waiting for a ready transport every 20 ms up to 3 s, get an `advanceUntil` wrapper over `sim->advanceUntil` that also uses a zero real-time bound. `expect` runs until idle and then drains the peer for the wanted subtype. `rawSoFar` runs until idle and takes everything the peer has, so the marker and its counter go away. `waiting` no longer needs a zero timeout on `receive`. `flushed` keeps its null check and then just runs the simulation until idle. `transportTo` casts to the fake transport type.

Some edge cases change meaning. The liveness test used to close the peer's socket so the kernel would refuse a datagram. The fake needs a way to fail a transport and a way to make it ready again, and the test advances 350 ms of simulated time before becoming ready. In that test HELLO probably repeats until it gets an answer, so the test has to answer HELLO first. Otherwise a repeated HELLO could be counted as the greeting. It should also drain what was sent before the failure and then count exactly one HELLO. The cursor tests' `collectUntil` loop of 300 rounds and their `drain` with a real-time quiet period become a single drain after runUntilIdle. The capture error no longer needs its own thread. The bad-datagram test no longer needs a repeated PONG marker, because nothing is dropped.

The comments have to change too. They talk about transports getting ready on their own threads and about loopback behaviour, and those statements would become false.

The tests should pin down a few things. HELLO is the first thing a peer receives. Status never shows "Connecting…" over the sending status once the transports are ready. A transport that becomes ready again greets its receiver exactly once without touching the status. Pings are answered to both peers. No test should depend on wall-clock time passing.